The message strip at the bottom of the editor window does not match the other message lists. It carries its own font and a style sheet with a fixed item height, while the other lists use the shared white-on-black owner-drawn styling. The strip should look and draw exactly like them.

Right now the constructor gives MessageList an Arial 11-pixel bold font and a style sheet that paints it white on black and forces items to 14px. The other message lists get their look from StyleMessageList, which installs TMessageDelegate and sets font and palette. A Qt style sheet overrides palette colours and item geometry, so it probably fights the delegate's sizeHint and uniform item sizes once this list is styled as a message list. That leaves two copies of the same look that can drift apart. So I drop the font and style sheet here and keep only the fixed 75-pixel height, which is layout, not look.

I still need to confirm that StyleMessageList really runs on this widget, probably when the messages code adopts it. Otherwise the strip would fall back to the default style. StyleMessageList skips lists that already have a TMessageDelegate, so styling the same list twice is harmless. A test should check that the editor's list ends up with a TMessageDelegate, a black base, white text and an empty style sheet. It should also check that a second call keeps the same delegate.